dbxsql, the isql-like tool, handles QUIT and EXIT only as commands on a line of their own outside a statement. isql takes them in any case, with or without a terminator, wherever a statement may start, and ends the session at once. A script that writes "insert ...; quit" on one line therefore does not behave as it would in isql. Separately, input that is not valid UTF-8 reaches the driver as it is. A statement holding such bytes should be refused before anything is sent, and the error should give the line and byte of the input where the bad bytes begin.

StatementSplitter cuts input into TStatement values, and today each one carries only its text and the line it began on (FStartLine, set when the first non-blank code character arrives). That line is enough for "error at line N", but it cannot point at a byte. A statement often starts partway through a line, for example after another statement or after a comment. To report a malformed byte I need the starting column as well. So the splitter tracks FColumn next to FLine. It resets to 1 after a newline and otherwise advances by one per byte, and I capture it together with the line when the first code character arrives. StartSource and CountLine reset the column as well. CountLine counts a line that the reader consumed as a command, so the next fed text starts at byte 1. Finish and TakeRest carry the column into the statement.

For QUIT and EXIT I add EndCommandOf. It takes the first word through the existing FirstWord and compares it with SameWord, which ignores case. The header comment states that no SQL statement begins with either word, so matching on the first word is reliable. "quitter" must not match, and neither must "select quit ...". FirstWord stops at blanks, "(" and ";", so "exit now" still counts as EXIT. The caller also needs to recognise a trailing "quit" that has no terminator yet. For that I expose PendingText, which returns the waiting text without trimming it, and the caller can run EndCommandOf on it. Wiring this into the session loop, and making sure QUIT rolls back while EXIT commits, is work in the main program and still needs a look there.

MalformedPlace calls TextConv::MeasureUtf8 with TTextErrors::Refuse. On a fault it treats r.Read as the byte offset inside the statement text where the valid prefix ends. If that prefix has no newline, the place is the statement's line and Column + Read. Otherwise it adds the number of newlines to the line, and the byte within the line is Read minus the position of the last newline. Since rfind gives a 0-based index, that difference comes out 1-based.

One subtle point: the statement text comes from FText, and I have to confirm that it really begins at the first code character and that trimming in Finish and TakeRest does not shift the offsets. If leading blanks or comments stay in the text, the column arithmetic is off by their length. The tests should pin EndCommandOf over mixed case, trailing comments, lookalike words and empty input. They should also pin malformed places for a statement beginning mid-line, one after a comment, one after an earlier statement, and one that spans lines.